The aligner can only be driven the way the command-line program drives it. To get a landscape, a marginal distance or an alignment through a cell, you construct the machine with a criterion string and an output file name, pass it streams to print to, and parse numbers back out of the printed text. Failures end the process through a global handler. I want the aligner usable as a library: one call aligns a pair and hands back its results, nothing prints or reads the terminal, and input problems come back as exceptions. Embedding programs and tests need exactly that.

Today the test file builds its own null model and PAM matrix in a local static and constructs threeStateDPAClass_t with a criterion string ("none", "marginal", "marginal-interactive", "optimal"), an output path and an ostream. The work happens inside the constructor. To check an alignment through a cell, the test captures the stream and parses "I(A,<S,T>) = " and "-log(marginal) = " back out of text, in bits, with loose tolerances. A failed traceback reaches the test only because the test swaps in a failure handler that throws, and it also checks that "Wierd!" was printed.

The real problem is that the machine is tied to a front end. Its results arrive as printed text and side files, and its errors arrive as a process exit. A library interface fixes this. There is a Models object that is loaded once and shared, align() takes a config and returns an AlignResult, and a callback receives landscape rows. Cell-through alignments come from their own object, and errors are thrown as seqcorvane::Error, with CorruptPathError carrying the letters traced so far. I considered leaving the constructor doing the work and only adding a quiet flag. I am not doing that, because the criterion string would still choose behaviour and results would still have to be fished out of the class. So the constructor should take the sequences and the model data and nothing else, and callers ask for the steps they want: EM(), searchMarginalDistance(), scoreGiven(), fillDPMatrices(), keepCellTotals(). computeTotalProbOfST and evalNegLogMatches_fullAlignment also lose their print flag and the columns argument that only existed for printing.

In the tests, models() becomes a thin wrapper over testutil::models().data(), and Reference loads its PAM from testutil::dataDir(). That is probably needed because model files no longer come from an implicit location. idleMachine becomes machine(), and TempDir goes away. The findMin check on dpcell_t goes too, along with the misc.h include, and logSpace.h and paths.h come in.

Edge cases to pin down. The landscape has to arrive row by row in order, so each row's index times (T.size()+1) should equal the number of values already collected, and the total should be (|S|+1)(|T|+1). The marginal K and message length from align() should match the bracket search over every distance. searchMarginalDistance(nullptr) should give the same K without a landscape, and the 2sink total should agree within 1e-9. Ties still go to M, then D, then I. For a given alignment, scoreGiven should split into a path part and a residues part that each match the reference. scoreAlignment on rows should give the same total. It should throw Error for rows where both sides have a gap, rows of unequal length, or a non-standard letter.

A traceback from a cell that no path reaches must throw CorruptPathError whose message contains "without predecessor". Starting at (0,2) in state M on "ACD"/"ACD", the letters traced should be exactly "m".

For cell paths, the numbers now come straight back in nits, so I can tighten the tolerances to 1e-9 instead of comparing bits to 2e-3. Each best path must pass through its cell and cost what the reference says, and it must never be below the landscape value. The corner (0,t) gives all inserts followed by all deletes, and (n,0) gives the reverse. Cell (n,t) gives the traceback of a hand-made fill at the same K, and (0,0) gives the traceforward, which costs the same. An out-of-range cell throws.

Other code has to move along with this: the batch driver, the speed tests, and whatever front end reads the old constructor. These probably need their own failure paths rewritten around Error. The CheckHandler now takes only a message, so throwPairFailure always prefixes "internal check failed".